When the interface is switched to another language, the group-by field in the main window's toolbar keeps the caption width it was designed with for English. Longer translations of its caption get cut off. Some translations may also give two menus of the menu bar the same access key. In every available language, each menu-bar menu should have its own access key, and the group-by caption should show in full. The text part of the field should stay as wide as in the design, so the selected grouping stays readable.

Today MDIMain::Traduci reads the translated caption for cmbGroupBy_ from the language table and sets it with setCaptionText. It never touches the caption width or the field width. Those stay at the design values, which were sized for the English caption, so a longer translation is clipped. Menu access keys come from the translation files. Nothing checks that the menu-bar entries in a given language use different mnemonic letters, so a clash can only be caught by hand.

For the caption, I'll measure the translated text in twips with textWidthTwips and the caption font, plus a margin. The caption width becomes the larger of that and the design caption width, so short translations never shrink the English layout. The field width grows by exactly the same amount, which keeps the text part at design width minus design caption width. I'll put this in a private helper and call it right after setCaptionText inside Traduci, so every language switch refits the field. Any access-key clashes that show up need fixing in the translation data, not in this code.

The test walks every entry of mnu_tools_language_items and clicks each one. For every menu in menuBar it takes the character after '&', lowercased, and expects no repeat within that language. Menus without an ampersand, or ending with one, are skipped. It also checks that the measured caption plus 30 twips fits within CaptionWidth, and that Width minus CaptionWidth equals the value from before any switch. That pins both the whole caption and the unchanged text part in every language.